In the "Ins Spiel schreiben" dialog I can set how the ending will run: the speed, and what stands behind the credits (the map, black, or one of the game's pictures). But I can't see the result before I write it into the game. The only preview plays the plain default scroll with nothing behind it. I want an "Abspielen..." button in that dialog that plays the ending exactly as currently chosen, with the right running time and the chosen game picture behind the credits. Playing it must not change the game's files, so I can try settings freely before committing.

Right now `ScrollPreviewWindow` takes only a block source and a block count. It builds its simulation from `EndingCommands::commands` with a default-constructed `ScrollOptions`, so it always plays the default ending. The one caller, `PictureExportCommands::playCredits`, is fine with that. The install dialog, though, is where speed and background actually get chosen. There is nothing there to play, and the existing window couldn't honour those choices anyway.

So the window needs to accept the options and the background picture. I'll give the constructor a `const ScrollOptions &` and a `const QImage &` background, both defaulted. The export command passes `ScrollOptions()` and an empty `QImage` explicitly, so it keeps its current behaviour. `commandsFor` then forwards the options instead of the defaults. The commands already handle the background picture as block 0 in the simulation, so the block source lambda answers block 0 with the background and keeps returning an empty image past `blockCount`.

One alternative is to let the window find the picture in the game folder by itself. I'd rather not: the window should stay ignorant of games. Instead `GameInstallTarget` gets a `pictureFile(name)` helper. It looks in the picture folder for a file whose complete base name matches case-insensitively, because options name pictures without an extension. The dialog loads that file only when the background kind is `Picture` and a game has been read. In every other case the image stays null and the preview shows black. That should hold for the map option too, since the preview has no map to draw.

The runtime shows a picture centred where it is placed, so a background that isn't screen-sized has to be centred on a black screen of `ScrollSimulation::kScreenWidth` by `kScreenHeight` before it's handed out as block 0. That is what `onScreen` will do. A null image passes straight through. Options can still be refused, for example clashing picture numbers. Building the simulation then throws `AbspannwerkError`, which I'll catch in `playCredits` and show through `m_dialogs.showMessage`. The reason is already displayed beside the field, so there is no need to explain it again.

In the dialog, the button goes into the button box with `ActionRole`, object name `playButton`, and `setAutoDefault(false)` so Enter doesn't start playback. The dialog also needs the block source, so its constructor gains a `BlockSource` parameter. Whoever constructs `GameInstallDialog` probably has to pass the session's block source, and that call site still needs a look.

The test should drive the real dialog. It sets a game folder, sets `speedSpin` to 5.0, and picks each background entry: "die Karte (wie bisher)", "Schwarz", and a 300 by 200 solid blue "Sterne" picture. Then it clicks "Abspielen..." and reads the preview window. Three blocks at 5 s each must give a time label ending in " / 0:20". On the first frame the credits are still below the screen, so the centre pixel shows what lies behind them: blue for the picture, black otherwise. The corner is black because the smaller picture is centred. Finally, the game's picture list must still be just `Sterne.png`, which pins down that playing writes nothing into the game.